When a course configuration file gives NUMOBJECTIVESTAB a value out of range, the warning comes up again every time a class is opened, because the planner re-reads the file each time. The user should be told once per run for each file and value, not nagged repeatedly.

ReadCourseConfig clamps CourseSettings.NumObjectiveTabs into 0..kMostObjectiveTabs. Whenever the value falls outside that range, it calls msg.show to explain the clamp. The planner reads the configuration at every class open, so the same message comes back each time for an unchanged file. The clamp itself is fine. Only the telling repeats.

I'll keep a function-local static std::set of (path, value) pairs and show the message only when emplace actually inserts a new pair. I key on the value as well as the path so that if someone edits the file to another bad value, they hear about it again. I key on the path so that two different courses each get their own warning. The set lives for the whole run, which matches "once in a run". It needs <set> and <utility>. The clamp still happens every time, before the early return. A test should read the same bad file twice and expect one message, then change the value and expect a second message.